The arrow-image test reads clumsily. Its tip point is picked with a four-branch ternary chain over the direction signs. It keeps the image rectangle in a local it uses once. Its direction table holds integers that are then used with floating-point geometry. Nearby driver-ordering tests are being consolidated too. I want this test shorter and easier to check at a glance, with the same coverage: each of the four arrow bitmaps must still have its tip at the extreme point its name gives.

Right now the loop loads each bitmap (22154 through 22157), sets it on page.m_arrow, and checks two things: that BitmapId matches, and that the bounding rect of ImagePath lies within ImageRect padded by half a pixel. It then picks a tip with nested conditionals on dx and dy. Each branch takes the midpoint of the relevant edge and moves half a pixel inward. That is one direction vector encoded four times. All four points come from a single formula: the shape's center plus dx times (half the width minus 0.5) and dy times (half the height minus 0.5). For each unit vector in the table this gives exactly the point the matching branch gave, with one axis at the center and the other half a pixel inside the edge.

To write it that way cleanly, I make dx and dy qreal, so the product stays floating point with no int-to-real mixing. I drop the one-use `image` local and put ArrowImagesComeFromTheBitmapsOutlineAtAnyScale's ImageRect call directly into the containment expectation. The table values and the ASSERT_FALSE on an empty shape stay as they are. The id still streams into the failure message. The assertion itself is unchanged: ImagePath must contain the tip. So the test still pins down that each arrow points where its name says, and nothing is lost in the simplification.